The Artwork lab test checks that each chooser and slider has a name and that every control is in the focus chain. It does not check what a screen reader hears, or what really happens when someone moves through the window with Tab. A drop-down should give its current choice as both its value and its text, because AT-SPI reads a drop-down through its text. Pressing Tab should reach every control and nothing else. The test should catch a drop-down that reports no choice, and a Tab order that skips a control or strays outside the set.

Today the test finds each QComboBox by its chooser name and checks only its accessible name. A combo box could report an empty value, or have no text interface, and the test would still pass. Screen readers on AT-SPI read a drop-down's selection through its text, so I want the test to assert that queryAccessibleInterface on the box has a textInterface. For more than one choice, the Value text and the full text from 0 to characterCount should match itemText. I need count to be above 1 so I can move off the current index and then back again. Picking 1 when it was 0, and 0 otherwise, then returning to `was`, also leaves the window's state as it was.

The focus part now walks nextInFocusChain from the window and collects the widgets that are in `stops`. That only proves the stops are somewhere in the chain. It says nothing about whether Tab really lands on them, since disabled, hidden or NoFocus widgets sit in the chain but are skipped. Widgets that take focus but are not stops go unnoticed too. So I will drive real Tab presses with QTest::keyClick, which needs QTest included. The window has to be active for focus to move, so I call setActiveWindow and wait with qWaitForWindowActive. Then I focus the first stop and press Tab 2 × stops.size() times, recording focusWidget before each press.

Two laps tolerate wrap-around and a start point that is not first in order. Comparing the reached set with `stops` for equality catches both a missed control and an extra one. If the focus becomes null, I fail with the press count so the point of loss is clear. stops must be non-empty before it is dereferenced.